When a sync stage fails, code outside the sync service cannot save the full error report to the local debug log while BRENIK_DEBUG is on. It also cannot get the detailed per-step sync outcome or link against the shared helpers it needs. These should be public and exported.

Today the only way to put a failed stage's full report in the debug log is `detail::write_sync_debug_log`. It is internal, does not check `brenik_debug_enabled()` itself, and the overload taking a `std::exception` is marked `noexcept`. `SyncRunReport` also sits in `detail`. The headers carry no visibility markings, so a caller built as a separate component (probably compiled with hidden visibility by default) probably cannot link to these symbols.

I'll add a small public `keep_debug_report`. It returns none when debugging is off, and otherwise delegates to the existing writer. That keeps the debug check in one place instead of asking callers to reach into `detail`. I'll drop `noexcept` from the `std::exception` overload in both the header and the definition. I also need to check how `write_entry` handles its own failures, since the promise that nothing unwritable yields none depends on it. I'll move `SyncRunReport` to the public namespace and declare `run_sync_reported`. The public declarations go inside `#pragma GCC visibility push(default)`/`pop`, and the same goes for the shared utility headers callers include, such as json, errors, paths and logging. Tests should pin down that the function returns none with debugging off and a path inside the debug log with it on.